The test-support sources no longer agree with the project's formatter settings. Running the formatter over this page-generator file, and over several test files, rewrites them, so any format check fails. Contributors also get unrelated whitespace churn mixed into their real changes. I want these sources brought into line with what the formatter produces today: comment spacing, the alignment of the word table, and line breaking in long expressions. Nothing must change in behaviour. The generated pages, the word list and its order, and every string the code emits must stay exactly as they are.

The generator file builds synthetic HTML pages from a fixed table of words. It also has a few tuning constants, `Children`, `RelatedLinks`, `PagesPerFolder` and `Photos`, with trailing comments on the first two. Those comments are aligned, sitting two spaces after the semicolon of the longer line. The `Words` table is laid out in nine columns whose widths were set by hand: most columns are padded as if every entry were short, and the long entries like "collection" and "photographs" push their rows out of line. Further down in `MakePage`, the byline is built as one long `+` chain that ends in two adjacent string literals. The chain runs to the right edge, and the second literal wraps onto its own line.

None of this is a bug. It simply isn't what the formatter produces now. The other sources changing alongside show the same settings at work. Includes are merged into one sorted block, with `gtest/gtest.h` sitting among the standard headers. Short member functions collapse onto one line. Case labels get their statements on separate lines. Lambda bodies passed as arguments open their brace on a new line. Applying the formatter to this file gives a single trailing-comment space and a `Words` table aligned per column to the widest entry in each column. The byline statement breaks after the `to_string` call, with the final two literals continuing on the next lines.

I'm running the formatter and accepting its output rather than two alternatives. One is to fence the table with formatter-off markers to keep a hand layout. The other is to bend the configuration around this file. Both would leave a special case every future edit has to respect. The hand layout was already out of line anyway, so it isn't worth keeping. A table the formatter owns means anyone who adds a word gets a consistent result for free.

The one thing I have to watch is that this stays whitespace only. The order of `Words` matters: pages are built by indexing into it with the seeded random source, so any reorder, dropped entry or duplicate would silently change every generated page. `WordCount` is derived from `sizeof`, so it would follow along without complaint. I'll compare the table entry by entry, 9 per row for 19 rows, and confirm the sequence is identical. For the byline, the split keeps " March 1999 by the Harbour Walks " and "group</p>\n" as adjacent literals. The compiler still concatenates them, so the emitted text is unchanged, and `random.Below(28)` is still called once at the same point.

The other files in the tree get the same treatment, and those edits are equally whitespace and include order only. The include reordering in the test files needs a quick build to confirm nothing depended on the old order. In particular, `sstream` moves after `spawn.h` and `gtest` joins the system block. If any file is missed, the format check will still fail, so I'll run the formatter over the whole tree rather than file by file.

For verification, the formatter in check mode should report no differences across the tree. The build and the existing test suite should pass unchanged. For this file specifically, I want to regenerate a site with a fixed seed before and after and compare the output byte for byte. That check catches any accidental change to the word table or the byline strings, which a compile alone would not.